In the descendants list scheme, page breaks fall badly. A description or union line can wrap so that only its last line lands alone at the top of the next page. A union's lines can split across two pages even when the whole union would fit on the new page. Each section also works out the page's margins, content width and where text resumes on its own, so these rules cannot be shared. The wanted result is that a paragraph's last line never begins a page alone, and that a union stays together on one page whenever it fits there.

Today SchemeLayout tracks the vertical position itself. Run gets a y from DrawTitle and passes it through TextColumnFits and DrawEntry, and DrawEntry passes it into FlowLines and gets a new y back. FlowLines checks each wrapped line against m_bottom. When a line does not fit, it calls ForcedPage and restarts at m_top + 5.0 * m_p. A head line does the same check with one description line height. PlaceBlock reserves the entry's height plus 1 cm before the entry starts. The page geometry comes from draw.PageWidth, LeftMargin, RightMargin and the project's margins, and it is recomputed in the constructor, in narrowest, in v and in the index number placement.

The cause of the bad breaks is that every line is judged alone. Nothing looks one line ahead, so a wrapped paragraph can leave its last line orphaned at the top of a page. Nothing looks at a union as a unit either: after the blank line that separates unions, the next head and its lines just start flowing wherever y happens to be.

I want the position and the page rules to live in one object instead of a y passed around. I will build a PageFrame from the draw. It gives Top, Bottom, Left, Width and Box, and holds Y and a continuation height, which here is m_top + 5.0 * m_p so that text resumes below the connectors' numbers. Its FlowLine(height) breaks the page when the height will not fit, and its Place(height) handles whole blocks. I could add the widow check inline to FlowLines and pass y around as before. But the narrative scheme, the person list and the free text flow repeat the same margin arithmetic and the same continuation logic. So TextColumnFits should take the frame, and those sections should switch from PageFlow to PageFrame at the same time.

For the widow rule, FlowLines asks FlowLine for twice the line height on the second-to-last line. That pushes that line to the next page along with the last one. A one-line text never hits that index, and a two-line text asks for both lines up front. For unions, after each blank line that is not the last line, I place the height of the next union. A new UnionHeight helper computes this by walking to the next empty line. Head lines add no height, because a head stands on the row of the first line after it. They only set the width that the following lines are indented by. The first head width also carries in from before, clamped at zero. A union taller than a page probably still flows line by line after Place gives up, and that needs checking against how Place behaves. A head now goes through FlowLine with one description line height, so it still lands on a page together with its first line.

entryTop and entryPage are read after Place, so the descendant number and DrawConnectors still sit at the entry's start. The old PlaceBlock added 1 cm; with Place(h1 + h2 + h3), that margin has to come from the frame's Bottom. I need to confirm it does, because m_bottom used to subtract that 1 cm explicitly. The index numbers clamp to m_frame.Left() now.

Tests should cover several cases. A description whose last line would fall just past the cut should move two lines to the new page. A union that fits on a fresh page but not on the current one should move there whole. A head should never be left without its first line. A single-line text and a trailing empty union line should behave unchanged. The connectors should still start at the entry's top.